A second start of the player from a different folder, given a relative path such as a .tol or .ctl file, hands that path to the already running player. The running player cannot find the file because it resolves the path against its own folder. Paths handed over should be absolute. Separately, a first start with an unrecognised argument, like notes.txt, currently just ends without showing a window. It should no longer be turned away that way.

Right now RunPlayer passes options.File straight to HandToRunningInstance. The running instance probably resolves the string against its own working directory, so relative names break whenever the two starts came from different folders. After that, AcceptedAtFirstStart lets a first start continue only with an empty argument, something containing a handed-over extension, or something containing ".exe", and quietly returns 0 for anything else. I am replacing that check with StartPath, which turns a non-empty argument absolute through std::filesystem::absolute, normalises it with lexically_normal, and returns it. RunPlayer uses this result both for the hand-over and for the first start, and it no longer returns early for unrecognised arguments.

An empty argument must stay empty, because it means a start with no file. If absolute reports an error through the error_code, I fall back to the raw argument instead of throwing. The tests for AcceptedAtFirstStart go away. A new test should pin three things. A relative path containing ".." resolves to current_path joined with the file. An absolute path comes back unchanged. An empty string stays empty.